When a handoff asks for more places than there are panes, the surplus places are reported in a single "not shown" line on stderr and handed back to the D-Bus Open caller. With many long URIs, that line and that reply can grow without limit, to megabytes in the worst case. The report should stay short and readable: a handful of the dropped places, each shortened to a bounded size without breaking a character, then a count of the rest. The Open reply should carry the same shortened names so both channels agree.

There is already a path for the case where a D-Bus request brings more places than the layout has panes. The earlier test, MorePlacesThanShownPanesAreDroppedWithOneLine, pins it down: the first places fill the panes, and the rest are named on one stderr line beginning "gridfold: more places than shown panes; not shown: ". The same dropped list also seems to come back to whoever called Open. As far as I can tell, every dropped URI goes into both outputs in full. Three short URIs cause no trouble, but the interface puts no cap on what a caller sends. Thirty URIs of 100,000 characters each would produce a multi-megabyte log line and reply, which helps nobody.

I want two limits. The first is on how many names appear. I list the first five dropped places and end with "and N more". The second is on how long each name can be. Each name is capped at 200 bytes of UTF-8, and when a name is cut, a "…" marks the cut and its three bytes count toward the 200. Bytes are the right unit here because the log and the D-Bus payload are both UTF-8. Counting QChars would let a name made of multibyte characters go well past the budget. The stderr line and the Open reply take their names from the same shortened list, so they can never disagree.

I'll put the truncation in a small free function exposed from app/DesktopService.h, CutDroppedName, together with the constant MaxDroppedNameBytes. That lets a plain unit test check it without starting a bus. The function works like this. A name of 200 bytes or fewer comes back unchanged. A longer name is cut so that the kept prefix plus the ellipsis fits in 200 bytes. I walk whole characters and stop before the first one that would overflow, so a multibyte character is never split. I also have to make sure a surrogate pair stays together. The cases don't cover that, but splitting a pair would yield invalid UTF-8 in the log.

The edges are precise. Exactly 200 ASCII bytes stay as they are. 201 bytes become 197 plus the ellipsis. With 196 ASCII characters followed by two-byte "é"s, keeping one "é" would make 201 bytes, so it goes whole and the result is 199 bytes. One "a" followed by 100 "é"s keeps 98 of them, landing at exactly 200. A short smb URI comes through untouched.

The integration test sets Layout=4 in the ini, which the test comment says gives six panes. It calls ShowFolders with thirty 100 KB URIs, each made of a single repeated letter, and waits for the line that ends in " more". It then checks that exactly one prefixed line appeared and that it reads as five cut names: "file:///" plus 189 letters plus the ellipsis, which is 200 bytes each, for the seventh through eleventh URIs, followed by "and 19 more". That makes 24 dropped places in total.

It also calls Open directly and expects the first reply argument to be exactly that list of six strings, so the summary goes over D-Bus in the same form. I have to make sure both the logging call site and the Open reply use the shared summarising code. The existing short-list test should pass unchanged, since three short names stay below both limits.